The trends window costs too much to redraw. It repaints the whole plot on every status read, even in an hour-long view where a new read does not move anything by a pixel. It also draws two-pixel lines and dotted grid lines, which are slow. Drawing should get cheaper while new reads still appear promptly, and the trends tests must keep proving that every series is drawn.

The dialog is moving to one-pixel series pens and solid grid lines. It will also skip a replot unless the newest read lies a pixel or more right of the last one drawn, or a second after it, or the value axes moved. The tests in this file wait until `recorder()->ring().size() >= 8`. They then count pixels of the first series colour with `PixelsOf` and expect more than `kSeriesPixels`, which is 20. The current comment describes a line about two seconds long and two pixels wide. With a one-pixel pen the same stretch of reads covers roughly half as many pixels, so the count would sit too close to 20 and the check could flake.

I want to keep the threshold, because it still means "a real line is drawn", and make the line longer instead. So I raise the wait to 12 reads in both tests and update the comment to describe about three seconds and some 40 pixels. The first test uses the wait to show polling continues while the window is open and then goes on to the series, so it should match the second. In the one-minute view a pixel probably spans well under the gap between reads, so the throttling should still draw each read. The test should keep pinning down that the series line exceeds the pixel threshold once enough reads have arrived.